When another program cuts a sound file shorter while it is memory-mapped, for example with `truncate`, reading the lost pages on POSIX systems kills the whole editor with SIGBUS. Playback should survive this instead. The lost part should play as silence on whichever thread reads it, including the audio device's thread. The program should also be able to tell that the file was cut and report it to the user, naming the file and giving its size when mapped and its size now. Any other SIGBUS should still end the program as before.

Today MappedFile keeps only the view's data and size plus the mapping's base and length. Its header comment records the SIGBUS case as debt, on the grounds that our own files are replaced by rename. That protects nothing when another program truncates the file. The first read of a page past the new end faults, and the process dies, possibly on the audio thread in the middle of playback.

My plan is a process-wide SIGBUS handler, installed when the first view is made. Each view registers its range in a table the handler can read, and m_guard holds the view's entry, or -1 for none. When a fault lands inside a registered view, the handler maps zero pages over the lost range and returns, so the read simply gives silence. Faults anywhere else are passed on so the default action still ends the program. That covers a cut file mapped by other code and a SIGBUS sent with raise. Copying the file into memory would also avoid the crash, but it would throw away the reason for mapping in the first place.

Detection can't come from the fault alone, because nothing may have touched the lost pages yet. So I keep the descriptor open (m_fd) along with m_viewEnd, and ShrunkTo compares the file's size now against the view's end with one system call. It returns nothing for an empty view. Path and FileSize let callers such as SoundBuffer build the message. One edge case is a file cut and then grown again: the zero pages stay in place, and ShrunkTo has to go on reporting a cut even though the file's size now covers the view. The tests should pin down zeros from the cut point across several cut sizes, including a page-aligned one, a read from another thread, the regrow case, and death by SIGBUS for a foreign mapping and for a raised signal.